The end-to-end test runner cannot find the vemtra-ctl.exe control program. Right now it takes only the autostart executable, the bundle program directory and the URL recorder on its command line. Scenarios that need to drive vemtra-ctl therefore have no place to get its path from. The runner should take the control executable's path as one more required argument, and its usage message should say so.

Right now main runs InitGoogleTest, which removes gtest's own options from argv, and then expects exactly four entries: the program name plus three paths. It converts each path with uidriver::WindowsPathOf and stores it in window_test::g_programPath or in the shared e2e::g_environment. If the count is wrong it prints a usage line and returns 2. Scenarios read the environment through Env(), so the least disruptive way to give them the control program is another field on Environment, filled from a fourth positional argument. I'm not reading it from an environment variable or a fixed relative location, because that would break the existing pattern.

I'll make the count check 5 and update both the usage string and the header comment, putting VEMTRA-CTL-EXE last. I also need to add ctlProgram to the Environment struct. Whatever builds the test command line, probably the build or CTest setup, still needs a look and has to pass the new path. Otherwise every run fails with usage errors. A quick check is that three arguments are now rejected, and that a scenario gets back the converted Windows path from Env().ctlProgram.